Formatting across the sources is inconsistent. Some files put short `if` bodies on their own line and others keep them inline. Function braces sit on the signature line in one file and on the next line in another. Trailing `// namespace` comments are spaced differently, and C and POSIX headers are mixed into the C++ standard headers in varying order. This makes reviews noisy and hand formatting a matter of taste. The goal is one project-wide formatting style, applied uniformly to this file and its neighbours, with no change in behaviour.

This file holds `programFolder`, `makeFolders` and `localTimeStamp`. It follows its own habits. Every early return such as `if (n <= 0) return ".";` is split over two lines. `struct stat st{}` is written without a space. The `snprintf` call wraps at a narrower width than elsewhere. `<sys/stat.h>` and `<unistd.h>` come after the C++ headers, and the namespace-closing comment has one space before `//`. The neighbouring files do things differently again. The tree code opens function bodies on the signature line, and the comm log code spreads each `case` over three lines. No single rule produces all of that, so every edit invites style churn.

I want to run the project's formatter over the files rather than tidy them by hand. Hand edits would just add another personal style. The settings I'm settling on keep short `if` statements on one line, and the same goes for short `case` labels and one-line function bodies such as `plain`. Function braces go on their own line. The column limit is wider, so the timestamp format call rewraps after `tm.tm_mon + 1`. Trailing comments get two spaces, and `.h` system headers are grouped before the C++ standard headers. The formatter writes `struct stat st {}` with a space; it is the same value-initialisation. Nothing here should change semantics.

The only spot that needs real thought is the include reordering. `<sys/stat.h>` and `<unistd.h>` should be self-contained, so pulling them ahead of `<cerrno>` and the others ought to be harmless. I still want a full build of every touched file to confirm it. The rewrapped `snprintf` keeps its arguments in the same order. `makeFolders` still recurses on the parent and tolerates `EEXIST`. No new behavioural test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched.